The test sources are formatted by hand, and the layout is inconsistent from file to file. Include blocks are grouped in different ways, access specifiers sit at different indents, and many lines run past the width the rest of the code keeps to. Because of this, an automatic format check cannot be turned on without every test file failing it. I want the test files brought to the project's single automatic formatting style, with no change in what any test checks. Formatting should then stop being a matter of taste in review, and the check can be enforced.

The invoke tests and their neighbours were laid out by hand. In the invoke file, the nlohmann/json include sits in its own block between the POSIX headers and the standard library headers. `protected:` in the `Invoke` fixture starts at column zero. Several assertions, such as the tree comparison, the `write_file_text` argument error and the picker message check, are wrapped wherever the author happened to break them. The command table, record JSON, path and UTF-8 tests have the same kinds of drift. The command table and record JSON tests include their own module header last, lines exceed the width, and trailing comments are aligned to inconsistent columns. None of this is wrong for the compiler, but a formatter run over these files rewrites almost every one of them. So a format check in CI would fail at once.

I want to run the formatter over the test files as they are and accept its output. The alternative is to hand-patch the worst lines toward a style, and that leaves the check red and the question of style open. The results follow a few visible rules. The nlohmann/json.hpp include is merged into the standard-library block after it, landing alphabetically among `<filesystem>`, `<fstream>` and `<sstream>`. A file's own header, such as "commands/command_table.hpp" or "commands/record_json.hpp", moves to the top as the main include, followed by a blank line. Access specifiers get a two-space indent inside the class. Long calls are rebroken so that each argument or chained member call sits on its own line. Some results read worse than before. The split raw-string literal in the project tree JSON test now puts each "\xC3\xA4" piece on its own line, and the relative-path case table is packed several entries per row. I accept those rather than scattering format-off markers, because the point is that the tool's output is the answer.

The edge case that matters is adjacent string literals. In the UTF-8 cases, "a\xFF" "b" and "\xE2\x82" "A" are written as two literals on purpose, so that the hex escape does not swallow the following letter. The formatter may put the pieces on separate lines, but it must keep them as separate literals. I need to confirm that the bytes are unchanged. The same holds for the escaped pieces in the record JSON test. Comment realignment in the lower-case and UTF-8 tables only moves whitespace before `//`.

Include reordering deserves a look. Putting the module header first means it now has to compile without gtest or nlohmann included ahead of it. That is probably already true, but if a header was leaning on an earlier include, it will show up as a build error here. I should fix that in the header, not by reordering by hand.

Beyond these test files, the other sources probably need the same pass so that the check covers the whole tree. Whatever CI step runs the format check still needs a look to make sure it includes the tests directory.

There is nothing new for a test to pin down. Every assertion, expected string and case table keeps its content, so the suites should pass exactly as before. The evidence that the work is done is the test run staying the same and the formatter reporting no changes on a second run.